The UTF-8 validity check may not look at bytes in order, and a multibyte character or a bad byte can be misjudged depending on where a run of ASCII text ends. Validation should give the same answer wherever that run stops, so mixed text is never wrongly rejected or accepted.

IsValidUtf8 reads ASCII eight bytes at a time, probably loading a word and checking the high bits together before dropping to byte-by-byte decoding. The risk is at the edges. When a non-ASCII byte sits partway through a word, the fast path has to hand back at exactly that byte and must not skip it or resume at a word boundary. When fewer than eight bytes remain, the tail must still be checked without reading past the end. An off-by-one at any of these points would show up only at some offsets. That is why I want the check to be correct at every position rather than only at the spots the existing tests happen to use.

The test sweeps the length of the leading ASCII run from 0 to 17, which covers every alignment inside two full words plus the case with no ASCII at all. At each length it checks three things. A valid two-byte character, c3 a1, followed by the same ASCII run must pass. A lead byte c3 cut off at the end of the input must fail. A stray ff with ASCII on both sides must fail. I stream the offset into each expectation, so a failure names the exact alignment that broke.